A position stores its board as an array of four-byte square records. It keeps a sentinel cell for the side to move and a per-square mark bit for capture candidates. Finding pieces needs an SSE2 scan with a scalar fallback and a little-endian assumption. Rule differences such as the first mover, crowning and capture directions are spread across virtual overrides. I want positions held as compact square sets, with the rule differences given as plain settings. Piece counts, evaluations and search results must stay the same to the last bit, and callers need a clear way to read and place pieces.

Today TPosition owns Board, an array of TSquare records. Board[0] doubles as a side-to-move marker, set to WhiteMan or BlackMan. Matching answers "which squares hold X" by loading the records sixteen at a time with SSE2 and masking the result down to squares 1..SquareCount. A scalar loop with memcpy covers other builds. PlayMove copies the parent board with a switch on SquareCount / 16, and Crown is an empty virtual hook that only subclasses fill in. MarkAllPieces, MarkVacated and MarkArrived keep the Mark bits for the capture-candidate logic. FirstMover and MaxCaptureRule are virtual too, and the Spanish variant overrides SetManCaptureDirections. The square record is really an encoding for a set query, and the rules are spread over overrides.

I'll store two piece sets indexed by side plus a Kings set, using the existing square-to-bit mapping (BitOfSquare, SquareBits). I'll pass a TRuleSwitches value into the constructor so FirstSide, Crowning, TakenChangeSides and MenCaptureBackwards are data, not overrides. I could keep Board and maintain the sets next to it, but that is double bookkeeping in every move for no gain. Matching, the endian static_asserts and the memcpy switch all go, because copying a child is now three small assignments. The sentinel cell goes too: Consistent no longer checks Board[0]. Instead it checks that the two piece sets are disjoint, that nothing sits outside PlayableBits, and that Kings is a subset of the occupied squares.

PlayMove needs care. A capture can end on the square it started from. The old code guarded with to != from. I'll write the mover's set as "remove from, then add to", which handles that case without a branch. A king moves its Kings bit the same way. A man landing on PromotionBits for the mover is crowned only when Rules.Crowning is set. Crowning flips the counts from Man to King and uses the King value at the destination. QuietKingMove is only true for a king, so a crowned man never sets it. Captures go through TakePiece. The taken piece belongs to the child's SideToMove, so its value comes off the evaluation. When taken pieces change sides, the piece also joins the capturer with the same kind. That capturer is the opponent from the child's view, so its value is subtracted as well, and the Kings bit stays.

Bit-exactness matters for search reproducibility. Evaluate and Consistent still sum in ascending square order through At(s), so floating-point totals match the old loop. SameAs becomes a comparison of the three sets. SetInitial clears the sets and adds men by bit, with the same counts as before.

Callers that wrote Board directly now go through Put, At, ClearBoard or Squares(). The king-placement option in main, the empty-position helper, the display's before and after boards and the tests all change this way. The position-file comparison drops Mark, and TSpanishPosition hands its switches to the base. The capture-candidate code that read the Mark bits still needs a look, since it presumably has to work from the sets now.

Tests should cover several things. The initial arrangement and its counts, including the odd-file case. A capture that returns to its start square. Crowning with the switch on and off. A taken-changes-sides capture, whose incremental evaluation should equal a fresh Evaluate. SameAs on transposed move orders. With QUORVIN_CHECKS on, Consistent should pass after every PlayMove. Evaluation values across a fixed game should match the previous scores exactly.